When a game ends by two passes and the players agree a result by hand that differs from the club's own count, the server records it like any other result. Such games should be stored as contested with the club's count and move no points. Each member's number of such wins should be kept, so the club can spot result manipulation.

Today the header's game row carries, of the result, only a winner, a kind, the disputed flag and whether points moved. With counting, the first verdict can arrive before the second. I want to store the game when the first verdict comes and fill it in when the second arrives. So recordGame has to return the stored row's id, or -1 on failure, and a separate updateGame(id, row) rewrites that row. This avoids deleting and re-inserting the row, and it gives the GameLog's storedRow something to hold.

The row gains contested and clubCount, which is empty when the engine could not count. Older databases lack these columns, so the store has to add them with defaults, and the statements have to turn empty strings, which binding passes as null, into ''. A per-user manipulations counter goes in its own table, with addManipulation and manipulations. Tests should check that a contested game moves no points and keeps the club's count text. They should also check that the counter increments, and that an old games table still opens.